The item-rule tests and the neighbouring workspace sources and tests do not follow one consistent layout. Some one-line loops and ifs put their body on the same line. Some test cases and calls run past the line width the project otherwise keeps. Using-declarations are ordered differently from file to file, and access specifiers are indented differently. The wanted outcome is code that matches the project's formatting style everywhere, so that reading and reviewing it is easier and later formatter runs make no noise. No behaviour should change.

In this test file, two places break the style. The loops over the catalogue and item filter cases put their EXPECT_EQ on the same line as the for. Two of the ItemFilterText cases, the Fluid/Chem one and the Dry/Fert one, each run past the column limit. The sibling files have the same habits. They have same-line bodies after if and for, and one-line function definitions such as CloneAll and InstallItemChecks. They also have long calls that overflow, `protected:` written flush left, and the ::testing using-declarations placed ahead of the project's own namespaces in each file. There is no bug here; the need is consistency.

Rather than fix each place by hand, I want every file to end in the state a formatter would produce. The gtest matcher using-declarations move after the project's own namespaces. Access specifiers get a two-space indent. Loop and if bodies go on their own line. Long initializers wrap with the string literal placed under the enum pair. That keeps a later formatting run from undoing anything. I am keeping the single-statement bodies without braces rather than adding braces, because the surrounding code already writes single-statement bodies that way.

The tricky part is wrapping the literals. The expected filter strings must stay byte-identical, including the double space before True and False. So I will only break between tokens, never inside a string. No test needs changing in meaning. The existing expectations must still pass unchanged, and that is the proof that nothing but whitespace and ordering moved.